The overview and export code needs a planet's drawing square, 2.5 radii a side, without making a whole PlanetDrawer. Only a constructed drawer knows that size today. Other code should get it from the planet type alone, so it can size, place and cull planets cheaply and consistently with the drawer.

Right now the PlanetDrawer constructor computes the side as 2.5 times mRadius and assigns mSize inside its body. So the only way to learn a planet's drawing size is to build a drawer. A drawer also loads indicator images and updates its appearance, which is costly for a large map that only wants boxes. radiusForPlanetType is already static, so the natural step is a matching static sizeForPlanetType that derives the square from the radius. It keeps the same float arithmetic (2.5f times the radius, widened to double), so results stay identical.

The constructor then initialises mSize in its member-initialiser list from the static function. That is safe only if mSize is declared after mRadius and before mTextColor, or at least doesn't depend on mRadius. It uses the type directly, so the order is harmless, but I'll check the header's member order to avoid warnings. Unknown types fall back through radiusForPlanetType to type 0's radius. A test should check that the static size equals a constructed drawer's size for each type.